Tall pictures are being reduced in bands of rows on several threads, each band with its own palette. Nothing checks yet that the joined file is the same bytes on every run, whatever order the threads finish in. Nothing checks either that it decodes at least as well as plain per-row median cut. A test should cover both.

The photo reduction tests check the default path against per-row median cut on a grainy picture, and the 250-colour path against a median-cut palette. Nothing covers a picture tall enough to be split into bands. Once bands run side by side, the two risks are that thread timing leaks into the output and that joining bands on separate palettes loses quality at the seams. I'm adding a test that builds a 600 by 300 photo-like image with PhotoLike and encodes it with maxPalette 100 and no best-reduction target, the same Encode(image, 100, 0) shape as the default-path test. It asserts success and that rows were reduced. It encodes three more times and requires bytes equal to the first run each time.

Repeating in one process does not force different thread schedules. Still, it is a cheap way to catch order dependence. Finally it decodes the bytes and compares PSNR against PerRowMedianCutPsnr, the same bar the single-band case meets. Whether 600 rows is actually enough to produce more than one band depends on the banding threshold, which I still need to check.